The headless watch loop for build farms programs the emulator as soon as the watched file appears or its modification time changes. When a build is still writing the file, the emulator can be loaded with a half-written image, and nothing says so. The watch should act on the file, at the first load and on every later change, only once it has stopped changing for one watch tick. A file that disappears should still be waited for, with one "Waiting for" line, and an interrupt should still end the loop cleanly between steps.

Today the loop in `Watch` tracks a `present` flag. While the file is absent, `Exists` (a regular-file check) is polled every `kWatchInterval`. Once the file exists, the loop loads it with `LoadIntoUnit1`, starts the watch with `StartWatching(true)` and runs `ExecuteAll`, all in the same tick. After that it calls `bench.WatchTick()` and infers that the file has gone when `context.watchTimer` is no longer enabled. It then resets `present` and `announced` and goes back to waiting. Both paths react on the first sighting. The old stamp was only the modification time as a string, so a file still growing between two ticks can be loaded or reloaded mid-write.

The cure belongs in two places. The watch itself, `EmulatorWatch`, now reads a `FileStamp` (time plus size) through `ReadFileStamp`. It acts on a change only when a `SettleCheck` has seen the same stamp at two ticks in a row. It no longer stops on a missing file: it logs the waiting line once, keeps ticking, and treats whatever comes back as a change. So the CLI no longer needs to watch the timer to notice a deletion. The `present`/timer dance goes away, and after the first start the loop simply calls `WatchTick`.

The first load is not covered by the watch, so the loop keeps its own `SettleCheck arrival` and feeds it `ReadFileStamp(file)` each tick. When the reading settles, it loads and runs. I rely on the load to set up the watch: the understanding is that the watch takes its stamp before the load, so the explicit `StartWatching(true)` goes. That needs confirming in `LoadIntoUnit1`. Otherwise the watch would not run, or would ask about the file just loaded. I considered keeping an ad-hoc size comparison in the loop. Sharing `SettleCheck` keeps one definition of "settled" for both the window and the CLI.

There are some edge cases. A missing file never settles, because its readings never count as agreeing. A file that exists but is still moving at start gets no "Waiting for" line, since that line is written only while it is missing, and `announced` keeps it to once. The text comes from `WaitingForFileLine`, so the CLI and the watch say the same thing. `Exists` is dropped, and `ReadFileStamp` must report a directory or an empty path as missing, as the old check did. The header comment gains a sentence about acting only on a settled file.

The tests should pin down a few things. `SettleCheck` should agree on two equal readings, reset on a change or on `Forget`, and never settle on missing readings. A change should be acted on at the second tick, not the first, and the existing watch and workbench tests need one extra tick each. A deleted file should keep the watch running with a single waiting line. The file named again should restart the watch with the fresh stamp.